Load runs through the console client currently give no measurements. There is no way to see progress during a long replay or pool run, to get a summary report at the end, to pace statements at a fixed rate, or to decide when a scheduled statement counts as late. I want `--progress=`, `--report` / `--report=PATH`, `--rate=` and `--late=` added. Their output must go only to standard error or a file, so standard output stays as it is. A mistyped value must never run a load at the wrong speed. It should be ignored with a clear warning, and the default kept.

The parser today works from a table of options. Each entry is either exact or a prefix, and a match dispatches on an `Action` to a setter that writes into `settings`. `--format=` and `--on-error=` are the latest examples. None of the options measure a run, so I need five new table entries, five new actions, and matching fields in `RunSettings`: `progress_seconds`, `report`, `report_path`, `rate` and `late_ms`. Runtime code will read these fields to start measuring and to write the report.

Loose parsing is the danger with these options. If `--rate=5x` were read as 5, or `--rate=` as 0, the run would go at a speed nobody asked for. So I want each value taken whole or not at all. I'll use `strtol` or `strtod` with an end pointer, require that at least one character was consumed and that parsing stopped at the terminating NUL, and check `errno` for overflow. For the rate I also reject non-finite results, because `strtod` accepts "inf" and "nan". That rules out "2.5" for progress, "5x" and an empty value.

Bounds catch slips of the keyboard. Progress runs from 0 (none) to 86400 seconds. Lateness runs from 1 to 3600000 ms. Rate must be above 0 and at most 1e7. A rejected value leaves the setting at its default: -1 for progress, meaning the runtime decides; 1000 for late; 0 for rate, meaning as fast as statements go. The warning goes through `error_line` to standard error as "Warning : ignoring <argument>: <what is expected>". It is deliberately not the existing "unrecognized argument" form, because the user needs to see the accepted range. Standard output stays empty either way. I'll keep the integer parsing in one helper so progress and late share it.

The report takes two forms. A bare `--report` means text on standard error, so it clears `report_path`. `--report=PATH` means JSON to that file. `--report=` with nothing after it warns and falls back to standard error but still turns the report on. The last `--report` given wins. I need the lookup to keep the exact `--report` from swallowing `--report=...`, and I should confirm how the matcher orders exact against prefix entries. `--report=-` sends JSON to standard output, but that only makes sense when results are suppressed. Because `--silent` can appear after `--report=-`, I check this after the loop: if `report_path` is "-" and `suppress_results` is false, I warn that the option needs `--silent` and clear the path so the report goes to standard error.

Outside this file, the console's run setup has to turn these settings into active measurement. It resolves the -1 progress default from whether standard error is a terminal and whether this is a load run. It opens the report file before connecting and refuses to start if the file can't be opened. It also writes the report even when `--on-error=stop` or an interrupt ended the run. That code lives elsewhere.

The tests should pin down several things. Each bad value in a batch produces exactly one warning line. The rate, progress and late defaults survive all the bad values. A bare `--report=` still sets `report` with an empty path. Good values parse exactly, including 250.5 for the rate. `--report=-` without `--silent` produces exactly the one fallback warning. With `--silent`, the last `--report` wins and no warnings are emitted. Throughout, standard output stays empty.